Importing an archive into the server goes wrong when a table's key counter has grown past what the server's integer key column can hold. This can happen with an AUTOINCREMENT counter left high after deletions. The problem should be reported like any other value that does not fit: named in the list of problems, counted in the per-table and final messages, and the whole import rolled back. Today it is not treated that way. The messages also say "1 valori … non entrano" for a single problem, which is bad Italian. One value should read in the singular.

In importArchive, each table is copied and then checked for new problems by comparing problemCount with problemsBefore. If any appear, I report "Tabella X: N valori non entrano nelle colonne del server". Once any problem exists I skip the rest of that table's work with continue. Only after that do I work out the key counter. It starts from `largest` and is raised to the sqlite_sequence seq if that is higher. I then hand it to setval on the server's serial sequence. The counter is never compared with what the server column can take. A seq above the 32-bit limit therefore goes straight to setval. There it probably fails, or at best trips a server error, instead of being reported as a value that does not fit.

The fix is to treat an oversized counter as one more misfit. I move the counter calculation ahead of the problem report. If counter is greater than std::numeric_limits<qint32>::max(), I increment problemCount. While fewer than kShownProblems entries are in m_problems, I also add a sentence naming the table, the key column, the counter and the maximum. After that, the existing per-table report and the continue cover it unchanged. setval is never reached with a bad value, and the final branch rolls back with the overall count. The alternative is to catch the setval failure and translate the server's error. That would give a vaguer message and arrive after the fact. Checking beforehand keeps every misfit on one path. The comparison is strictly greater-than, so a counter exactly at the maximum is still accepted. When the counter is not above the maximum, the order of the rest stays the same: report rows, then setval.

While I'm in here I fix the wording. A small helper returns "1 valore non entra nelle colonne del server" for one and "%1 valori non entrano …" otherwise. I use it both in the per-table line and in the rollback message. The rollback message becomes "Dell'archivio, <misfits>: nulla è stato importato nel database X.", so the summary agrees in number. The "... e altri N." tail still covers problems beyond the shown ones, and the counter problem now counts toward it.

Existing importRefused expectations have to follow the new summary text. That means the singular form for the single-value case and the reworded plural for the three-value cases. A new test should build a folder, insert a row into IMPRESE and set its sqlite_sequence seq to 5000000000. Then it runs `server importa` and expects exit code 1. It should also check that the error names the counter problem and says one value does not fit, and that nothing reaches the server database.

The key column is probably INTEGER on the server for every table. If some table used a wider type, this fixed 32-bit bound would be too strict, so the schema still needs a look to confirm it.